The updater wizard can only be worked with the mouse. Users want the keyboard to work it as the mouse does: Tab and Shift+Tab move the focus among the shown buttons, Return and space press the focused one, and Escape stands for QUIT, closes the about overlay, or answers No to a quit question. The focus picture has to follow the focus whether a click or a key moves it. While an overlay is open, the keyboard should stay inside it.

Today this Pane file mixes mouse input with focus and keys. moveFocus walks up from the pressed widget to the nearest Focusable widget at or above it, repaints the old and new holders, and records previousFocus_. clearFocus repaints and drops focus_. dispatchKey first offers a key up the chain from input_ to widgets flagged KeyTarget. Only if keyboardFocus_ is set does it then offer the key up from focus_ to Focusable ones. Each candidate must be enabled, and it is kept alive across its onKey call through weak_from_this. Focus changes only on a press, and nothing is told when they happen. There is no Tab traversal, and nothing confines the focus to a cover like the about overlay. So a button cannot keep its focus look in step, and the wizard cannot keep keys inside an open cover.

I'm moving moveFocus, clearFocus and dispatchKey out to a separate focus-and-keys part of Pane, which leaves this file mouse-only. There I can add traversal, a focus scope and change notifications without growing the mouse code. I'll keep the order of dispatchKey (the input widget first, then the focus chain), since the wizard relies on being the input widget to see Escape. I'll also keep the keep-alive lock. The new focusScope_ pointer must be cleared in dropInteraction like the others, so a dying overlay leaves no dangling scope. Tests should check these things:
- Tab and Shift+Tab cycle only the shown, enabled buttons.
- Tab stays inside an open cover.
- A click moves the focus and fires the change notification.
- Escape reaches the wizard before any focused button.